When a bridge run makes no attendance update, it reads no overlap and writes OverlapInDays empty into the school config. That wipes out a value an operator may have raised, so the next update falls back to 14 days. A run without an update should keep the recorded overlap.

At present WriteSchoolConfig always puts MakeOverlapInDaysSetting(overlapDays) into the settings. It writes whatever overlapDays holds, next to the update date, the update date-time and the log level. overlapDays is probably filled only when an attendance update reads the overlap. On a run without an update it stays empty, and the empty value replaces the recorded one. That explains the drop back to 14. I could pass the old settings through wholesale, but the dates are meant to be rewritten on these runs. So I only guard the overlap: when overlapDays has no length, I fall back to ReadOverlapInDays(grxFolder), the value already in the folder.

An update run still writes the value it read. The test follows the North run through. It records 14, rewrites OverlapInDays to 30, runs without an update, and checks that the dates are recorded one day earlier while the overlap stays 30. A further update then has to open its window at 2013-02-21, which is 23 March less 30 days, and keep 30.